System.IME is a plain empty object, so scripts cannot add or remove IME listeners. MovieClipLoader's prototype carries its own copies of the broadcaster methods instead of AsBroadcaster's. Both should behave like AsBroadcaster.initialize output, so the methods are identical and consistently ordered.

Today the helper that turns an object into a broadcaster lives privately beside Key, Mouse, Selection and Stage. It writes _listeners first, then removeListener, addListener and broadcastMessage, and it skips any method AsBroadcaster lacks. BroadcasterInitialize does the same job on its own, in a different member order. MovieClipLoader defines a separate LoaderBroadcastMessage and its own add/remove pair. I will declare MakeBroadcaster in this shared header so the global-functions and load-classes code can call it. It takes flags so IME gets DontEnum|ReadOnly and the loader prototype DontEnum|DontDelete.

Both paths will share one member writer, so initialize and MakeBroadcaster produce the same order: broadcastMessage, addListener, removeListener, then _listeners. A missing method is now stored as undefined instead of being skipped. LoaderBroadcastMessage goes away. Tests should pin IME's member order and flags and that the loader prototype's methods are AsBroadcaster's own. Any remaining users of the loader-only add/remove functions still need a look.